The end-to-end test that runs an output-characteristics series from 10 A in 10 A steps up to 30 A, saves the curves on request, prints and ends by keys never sets a gate voltage. Against the test bench, the device under test then probably never turns on, so the series does not produce real curves. The test should run at a gate voltage that switches the device on.

SeriesStoreSaveAllPrintAndEndByKeys writes an INI for the program. It sets the Quintavox library, the data path, the COM port and operating mode 1 with automatic increment (start 10, increment 10, maximum current 30). The [Betriebsart] section has no gate voltage, so the program falls back to whatever default it has. That default is probably too low to turn on the bench's simulated device. The shots may then not reach the requested current, and the stored and printed curves would not reflect a real output characteristic. The test's intent, a family of curves stepping up to 30 A, quietly depends on that default.

I'd rather set Gatespannung=12 in this test's configuration than raise a default in the bench or the program. The test should state the operating point it relies on, and the bench should keep modelling an off device correctly. I still need to check that 12 V is inside the range the program accepts and above the bench's turn-on threshold. Device commands now report success to the cycle hooks, which is probably why the benchmark stub changes too. The test should still show the series reaching 10, 20 and 30 A, the curves saved only on request, and the print asking for a title.